The effect currently switches the host thread's floating-point state for the whole of every command, so host callbacks made from inside a command (expression evaluation, rendering upstream layers) run in the effect's rounding and exception settings rather than the host's. That can change host results. Only the effect's own arithmetic should run in its pinned state. The bands' per-call cost of saving and restoring x87 state should also go away, because their code never touches x87.

Today on x86 ScopedFloatState always saves both MXCSR and the x87 environment (FNSTENV plus FLDCW) and restores both. One instance guards the whole EntryPointFunc, and one more guards each band in BandCallback. Because the entry-point guard wraps every handler, the host's callbacks run in our state, and that is the bug. I will drop the entry-point guard and put guards only around our own arithmetic. That means the parameter conversions in SmartPreRender, the ToneBandProcessor build in RunBands, and each band. The pre-render data's delete function does no floating-point work, so it gets no guard. The alternative of restoring the host state around each callback would touch every call site that reaches the host and is easy to miss, so scoping the guard to our code is tighter.

The band and conversion code uses SSE/AVX only, while the levels and tables call the Windows runtime's pow, which uses x87. So the constructor takes an explicit FloatUnits. kSse sets only MXCSR. kSseAndX87 also saves x87, and an x87Saved_ flag tells the destructor whether to run FLDENV. On non-x86 builds the parameter is ignored. Tests should check that MXCSR and the x87 control word are restored after each guard kind, and that a kSse guard leaves x87 untouched.